On a busy machine, a grid entry can be lost. Its message and recalculation run only after the editor closes. A click, keypress, save or new editor that arrives before then can miss the entry or take the focus from an entry just begun. Entries typed ahead must be kept, including when the year is saved while a cell editor is still open.

Today gridEditCommitted queues finishMonthEdit, and only that queued call writes the typed text into year_. Anything handled first misses the entry: a save, a sort, a year change, or reopening the editor on the same cell. recalcMonths also calls grid_->setFocus() whenever the grid is visible, which pulls focus away from an editor the user has already opened in the next cell. I will write the cell into year_ straight away in gridEditCommitted. Only the message box and the recalculation stay queued, because a message box shown at once would take focus from the closing editor. I will count these in pendingEntries_ so tests can wait on entryPending().

Item names that hold unstorable characters keep their old text and only show the message. Plain item names need nothing queued. recalcMonths should leave focus alone when it already sits inside the grid. saveYear also has to commit an editor that is still open, so the delegate gets commitOpenEditor. It finds the visible VSGd1Editor under the grid, emits commitData, then closes the editor. The tests should replace their fixed waits with QTRY waits, and should pin down three things: the typed-ahead value is in the cell, a reopened editor starts from that value, and an editor begun in the next cell keeps both its text and the Input Box.